Every outbox pass lists the whole outbox folder twice. It lists it once for the entries left alone and again for the message files to send. With a large backlog, each pass re-reads and re-sorts everything, even though between passes only a few entries arrive or leave. The daemon should keep its picture of the outbox in sending order, oldest first, from one pass to the next. It should bring that picture up to date cheaply, and the entries it ignores should still be logged once each. Sending behaviour and limits should stay as they are.

Today sendOutbox calls noteOtherEntries, which asks context.spool.otherEntries for the outbox. It then loops over context.spool.messageNames(kOutboxFolder), so the folder is scanned twice per pass and the order is rebuilt from scratch every time. Nothing carries over between passes, although OutboxNotes already lives across passes. That makes it the natural owner of a persistent queue of outbox message files, kept oldest first, which is why I am putting an OutboxQueue member there. The refresh can return the non-message entries it finds along the way. noteOtherEntries then just takes that vector instead of doing its own listing. refresh also gets the current monotonic time in seconds, probably so it can judge when a full rescan is due or how old an entry is. That needs the clock header.

The loop changes from a range-for to walking the queue with a cursor: next(at) returns the key after the previous one. That stays valid while entries come and go mid-pass. The old loop's continue on a failed pickOutboxEntry or takeInHand has to go, because after every entry, handled or skipped, I call queue.recheck on its name. A send, a filing, or a move to another folder can make the file disappear. A retry or a rename back can leave it under the same name with new contents, and the queue has to reflect either case before the next step. So the pick and take move into the condition that guards the locked send. The outcome stays default, so attempted is false and the entry does not count against maxSends.

Tests should pin down that files are sent oldest first and that a sent file is not offered again in the same pass. A file skipped because it cannot be taken in hand must not stop the walk. New files should appear on a later pass, the ignored entries should still be noted once, and maxSends still caps the count.